Before copying rows into the destination database, the salvage run switches off triggers so they cannot alter what is copied. It should switch off only the triggers that can actually act on the copy: those that fire on INSERT, alone or combined with UPDATE or DELETE. Triggers that fire only on UPDATE or DELETE, and database-level or DDL triggers, should be left as they are. Touching them serves no purpose. It can also stop the whole run when one of them comes from an old database and the current engine can no longer compile it. After the copy, the triggers that were switched off must come back exactly as before.

DestinationSettings::SwitchOff switches off triggers on the destination, records their names so TriggersSwitchedOff can report them, and Restore later turns them back on. Its selection does not look at what event a trigger fires on. A trigger that fires only on UPDATE or DELETE therefore gets deactivated and reactivated too, although a bulk insert never runs it. Changing a trigger's state probably makes the engine recompile its body. A trigger carried over from an old database whose source no longer compiles then fails, and the failure stops a run that never needed that trigger. The fix is to narrow the selection to triggers whose RDB$TRIGGER_TYPE includes INSERT.

The catch is the type encoding. A multi-action trigger packs several actions into one number, so testing for the plain before-insert and after-insert values would miss "before update or insert" or "after update or delete or insert". I decode each action slot instead, and I reject the database-level range (8192 and up) and the DDL range (16384 and up) outright. Those values could otherwise be misread as action codes, and those triggers fire on no INSERT. I am putting the decoding in a free function, FiresOnInsert, declared in the header next to PendingRestoreCommands and taking a std::int64_t (hence the cstdint include). A pure function of the type value can be tested without a database. The query or loop in SwitchOff then keeps only the triggers for which it returns true.

The test builds a table carrying one trigger for each single action, several pairs, and two three-action orderings with INSERT last. After SwitchOff it checks each trigger's inactive flag through ReadSettings. It checks that TriggersSwitchedOff equals the sorted names of exactly the INSERT ones, and that Restore leaves every trigger active with nothing logged. A direct check that FiresOnInsert is false for a handful of database and DDL type values covers the kinds a table cannot hold.